Several of our widget tests each carry their own private copy of the same small helpers: one that finds a named child widget and aborts the test run if it is missing, and one that clicks a push button by name. Radio buttons are clicked through a separate, longer call that repeats the lookup inline. The copies can drift apart, and every new window test has to paste them again. I want one shared way, usable from any widget test, to find a named child and to click any named button, radio or push, with the tests checking exactly what they check today.

In the feed book test, the anonymous namespace defines a template `child<T>` that calls `findChild<T *>(name)` and stops the run with `qFatal("No child %s", ...)` when nothing matches. Next to it is `click(QWidget &, const QString &)`, which looks up a `QPushButton` and sends a left mouse click through `QTest::mouseClick`. Radio buttons cannot go through `click`, because it asks for a `QPushButton`. So the test that switches the editor to purchase mode spells out `QTest::mouseClick(child<QRadioButton>(w, u"rbPurchase"_s), Qt::LeftButton)` inline. The cash book test has the same `child` template and the same `click` word for word. The sale candidates test has the same `child` and clicks its radio buttons and `Button1` with raw `QTest::mouseClick` calls.

The issue is duplication. Each file keeps its own version of the lookup. Any change, such as a better failure message or a different click path, would have to be made in every copy. The push-button-only `click` also forces the radio button clicks into a second, wordier form. I want a shared header, `widget_lookup.h`, that provides `child<T>` and a `clickButton(QWidget &, const QString &)`. This file and the other window tests include it and drop their local copies.

One option is to keep `click` as it is and add a sibling for radio buttons. Another is to template the click on the widget type. Neither is needed. Both `QPushButton` and `QRadioButton` derive from `QAbstractButton`, so a single `clickButton` that looks the name up as a `QAbstractButton` covers every call site here. That includes `rbPurchase`, `btAdd`, `btEdit`, `btDel` and the feed-list buttons `btAddKorm`, `btEditKorm` and `btDelKorm`. I also prefer the new name over `click`. It says what it clicks, and it avoids clashing with anything else called `click` in a test namespace.

The shared `child` must keep the current contract: a missing name is a fatal error that names the widget, not a null pointer the test dereferences later. `clickButton` should keep sending a real left-button mouse click rather than calling `click()` on the button. A few assertions depend on the widget's own enabled state and signal path. For example, after the last `btDel` the test expects `btDel` to be disabled. Radio buttons must still end up checked by the mouse click, because the test then expects `edSum` to become enabled. Other helpers in this file, such as `movements`, `balanceOf` and `cell`, keep calling `child`, so they only need the include.

Beyond this file, the cash book test and the sale candidates test need the same treatment: include the header, delete the local `child` (and `click` in the cash book), and route their clicks through `clickButton`. The new header has to be added to the test build wherever the test sources list their helpers; that still needs a look. Other tests that define their own `child` may exist, and I'll search for them so no copy is left shadowing the shared one.

No new test is needed, since this is test infrastructure. The existing assertions pin the behaviour down. Before and after the switch, the same prompts must appear with the same texts, titles and kinds, the same row counts must hold in the movements and feed tables, and purchase mode must enable the sum field. If any of these shift, the shared helper is not equivalent to the copies it replaces.